After printing from the report preview, the preview lays the report out again on the printer, even though printing has just done that. This repeats the layout work and may show pages differently from what was printed. After printing, the preview should show the layout the print used.

Right now PodgladRaportu::Drukuj calls m_raport.Drukuj(m_drukarka, m_nr) and then Rozloz(). Rozloz calls m_raport.Rozloz(m_drukarka) again before it refreshes the sheet, the page range and the current page. Printing already lays the report out on the printer's paper, so the second layout is redundant. If anything changed in between, such as the printer's page layout after the dialog, the preview could drift from what was printed. I have not confirmed what the report's Drukuj does when laying out, so that part still needs a look.

I want to split Rozloz so that its refresh part becomes a private helper, pokazUklad. It sets m_widok's sheet from m_drukarka.pageLayout(), sets m_numer's range to LiczbaStron, shows page m_nr and updates the zoom. Rozloz then lays out and calls the helper, and Drukuj prints and calls the helper. The declaration goes in the header. A test should check that printing lays the report out only once and that the page count after printing matches the printed output.